The admin tool's messages about folders and files in a patch set can come out garbled when a path holds characters outside plain ASCII, or the tool can fail outright while building the message. Windows is the likely case. This happens in the "is not a folder" and "cannot read" reports from tree listing and file comparison. Every message should name the path in UTF-8 on every system, the same way the rest of the tool does. A server owner whose folders have accented or non-Latin names should then be told clearly which file is at fault.

Today `same_content` and `list_tree` build their errors with `path.string()`. That covers the "cannot read" reports when a file size, an open or a read fails. It also covers the "is not a folder" check and the directory-iteration failures in `list_tree`. On POSIX `string()` hands back the native bytes, which are usually UTF-8 already. On Windows the native form is wide, and `string()` probably converts it through the active code page. A name that code page cannot represent is then mangled, or the conversion may throw. So a failure report could itself fail, and the rest of the message is UTF-8 text it no longer matches.

The project already has a helper in files.hpp, `utf8_of`. Other parts of the admin tool are moving to it for the same reason: the zip writer, the manifest check, and the warnings and messages in the command code. I want this file to match them. The lines here don't include files.hpp yet, so the include has to be added. I could call `u8string()` directly instead, but under C++20 that returns `std::u8string`. Every call site would then need a cast to join it with `std::string`, and one helper keeps the conversion in one place. The `error_a ? a : b`, `in_a ? b : a` and `in_a.bad() ? a : b` choices still pick which path to name; only the conversion around them changes.

Names inside the tree come from `relative_name`, not from `string()`. I should still check that it yields UTF-8 too, or the list's entries and the messages would disagree. Messages that use `error.message()` keep the system's own text, and that part is not a path.

A test should make a folder or file with a non-ASCII name and force a failure. Passing a plain file where a folder is wanted is one way. The test should then check that the error contains the name's exact UTF-8 bytes. The round-trip tests compare messages against `key_file.string()`. With ASCII temporary paths on POSIX that still matches, though a test built on non-ASCII paths would have to expect UTF-8 instead.